The blend kernels today have only two paths: AVX2 when the processor has it, and scalar otherwise. Machines without AVX2 fall all the way back to scalar code, even though almost every x86-64 processor has SSE2. Widening 4-bit ARGB rows to 32-bit pixels is also done outside the kernel table, so it gets no vector speed-up. I want an SSE2 tier between AVX2 and scalar, and row expansion of A4R4G4B4 pixels added to every kernel set. Tests and benchmarks must be able to force each tier so the tiers can be compared.

ActiveBlendKernels currently caches the pointer from Avx2BlendKernels() and returns it when that pointer is non-null and the g_simd_enabled flag is true. In every other case it returns the scalar table. A boolean cannot say "use SSE2 but not AVX2", so a new tier would have no way to be selected for testing. I'm replacing the flag with an atomic integer that holds a SimdLevel and exposing SetSimdLevel in place of SetSimdEnabled. The default stays the highest level, kAvx2. The dispatcher checks the tiers in descending order. AVX2 wins if its table exists and the level allows it. Otherwise SSE2 wins under the same two conditions. Anything else gets scalar. Because the check is "level at least this tier", asking for kAvx2 on a processor without AVX2 degrades to SSE2 rather than straight to scalar. Storing an int with relaxed loads matches what the old flag did.

BlendKernels also gains an expand_a4r4g4b4 entry as the first member. The scalar version just loops ExpandA4R4G4B4 over the row. The AVX2 version handles eight pixels at a time and passes the remainder to the scalar kernel. The SSE2 table presumably needs the same shape. Every brace initialiser has to list the expand function first, and the positional order must match the struct.

Callers of SetSimdEnabled have to move to the new function. That includes the fast-path test and the benchmark, which now takes the level as its second argument. The kernel tests should loop over the SSE2 and AVX2 tables and skip either one when it is null. Expansion should be checked exhaustively: every 16-bit value, plus a few extra entries so that n is not a multiple of the vector width and the tail path runs.